The command-UI helper that only records whether an update handler enabled a command is named as if it were test-only scaffolding. Yet CWnd::OnCommand relies on it in production code to block disabled commands. It should have a name describing what it does, so production code no longer pulls in a "test" class.

Today CWnd::OnCommand builds a CTestCmdUI with the incoming nID and routes CN_UPDATE_COMMAND_UI through OnCmdMsg. If the handler has cleared m_bEnabled, the command is refused. The class is a small CCmdUI subclass. It starts with m_bEnabled as TRUE, records Enable calls, and ignores SetCheck. Nothing in it is test-specific. The "Test" name misleads readers of a core window routine into thinking a test double leaked into the framework.

I am renaming the class and its header to describe its role, capturing enabled state, rather than writing a separate production class next to it, because the behaviour is exactly what OnCommand needs. Every include and use has to follow the rename: CWnd, the dialog command-routing test, and the view test that calls DoUpdate. Behaviour stays identical, including the default of enabled when no handler responds. The existing tests pin that down: a disabled command is blocked, and each dummy view enables only its own ID. A search for leftover references to the old name is still worth doing.